The X11 display backend reports how many screen-resource queries and snapshot reads it makes, but nothing shows how many X requests it sends in total. Tests and diagnostics need that figure to catch regressions where gamma work floods the server with round trips.

Today the State behind X11DisplaySystem keeps a RequestCounts with two hand-maintained tallies, screenResources and snapshotReads, bumped at specific call sites. requestCounts() copies them out under the mutex. Any other traffic, such as gamma gets and sets, CRTC queries or atoms, goes uncounted. Adding a manual increment at every Xlib call would be fragile, because a forgotten site silently undercounts. Xlib already tracks this: NextRequest(display) gives the sequence number of the next request. So I record NextRequest at construction as firstRequest and report the difference when asked. This counts every request on the connection, including ones from helpers I didn't touch.

The initializer has to run after connection is set. It does, because firstRequest is declared after connection in State, and members initialize in declaration order. The new field in RequestCounts is an unsigned long with a default of 0, matching NextRequest's type. A test should check that a snapshot or a gamma write raises xRequests, and that repeated cached reads don't.